The slab layout test, LayoutMatchesReferenceValues, checks too many things at once. Besides comparing the pool geometry with reference values, it also allocates from fresh class pages and checks the resulting free-page counts. It also builds a store of the smallest size and checks that store's start-up. Those checks are about initialisation, not layout, and they belong with the store start-up test. I want the layout test to pin only the layout, key tree placement, geometry table and minimum size. Then a change in start-up behaviour fails the right test and not this one.

Right now the test builds a 10485760-byte heap pool without a key tree and checks where the key tree sentinel and root land and the sentinel's colour. It then calls slab_calloc_locked for 32 and 80 bytes, expects free_pages to drop to 2540, and runs slab_check. Later it builds a second PoolFixture at store_min_data_size(), allocates the same two sizes there, and expects free_pages to be 0. Those allocations stand in for the two trie roots that initialisation takes, so the layout test ends up encoding what start-up does. The comment "holds initialisation (four class pages); no smaller one does" states a claim that this test does not really check for smaller sizes.

I'll remove both allocation blocks and the small-store fixture. I'll keep slab_check on the main pool, the geometry table, the EXPECT_EQ(min, 20480), and the loop. The loop asserts that every size from min up to min + 3 * 4120, in steps of 8, yields at least 4 pages from slab_geometry(size, 3, 4096, 12). That loop is purely geometric, so it stays. I could move only the free_pages == 2540 figure, but it only means something after the trie-root allocations, so the two go together. The header comment should stop mentioning the trie roots and "smallest store that initialises". The comment at min should say that it holds four class pages, and that whether min initialises, and whether a smaller store does not, is for the store start-up test.

The start-up test still needs checking, to confirm it covers what leaves here. It should show that a store of store_min_data_size() initialises and passes slab_check, and that a store one step smaller fails to. If it doesn't, that coverage has to be added there before this test drops it.